The voice schedule test and the graph schedule tests each hold two full voices or graphs as locals. These objects are large, so the tests risk overflowing the stack on platforms or threads with small stacks. The tests should run without that risk and compare the same things as before.

In `VoiceSchedule.BuiltVoiceGivesTheSameBitsAsThePull`, each seed creates two `BuiltVoice` objects, `flat` and `pulled`, directly on the stack. The graph schedule tests do the same with `RandomGraph`. A voice holds a lot of state, so two of them in one frame take a big share of the stack. That can crash on a thread with a smaller stack, and it may well apply under `AudioThreadScope`, though I would still need to check how large that stack is.

My fix is to allocate each object with `std::make_unique`, which needs `<memory>`, and then bind references named `flat` and `pulled` to them. Because the names and types stay the same, the rest of each test body doesn't change, and the assertions still check the same bit-for-bit match. Each object is still freed when its loop iteration ends. I'm not shrinking the types themselves, because that would affect production code. I'm adding a short comment so nobody later moves these objects back onto the stack.